Several effects each repeat the same "multiply by the smoother's ramp while it glides, otherwise by its settled value" branch. Some copies are hand-rolled loops, some use juce calls, and they gate it in slightly different ways. I want one shared way to apply a smoothed gain, in place or accumulating into a bus, so every effect behaves the same and the duplicated code goes away.

Today MasterClipper, VoiceSend, ReverbSend, RingModEffect and TransistorDriveEffect each decide for themselves whether to use a per-sample gain buffer. Most check isSmoothing() and that the buffer pointer is non-null. ReverbSend checks only isSmoothing() and reads getSmoothedBuffer(). The two anonymous-namespace applyGains helpers loop by hand. The decision really belongs to the smoother: it knows whether the last processed block held a ramp and which buffer received it. So I'll have the smoother track a rampInUse pointer. process sets it to the buffer when smoothing and to null otherwise, and the reset path also clears it. The smoother exposes it as getRamp().

The header then gains apply_gain and add_with_gain, taking (ramp, gain). A null ramp means the single settled value is used. I'm passing a pointer rather than the smoother itself so the vector layer stays free of chowdsp. In-place use (src == dest) has to work for apply_gain. add_with_gain returns early on count <= 0. Tests should pin down four things: ramp vs scalar selection, a null ramp after reset, a null ramp when processing without a buffer, and accumulation onto an existing bus. getRampLength looks unused, so I'll drop it.